At high latitudes, cylinder and polar-style altitude dials have problems. Shadow points on the cylinder are sometimes lost right at the edge of the visible band, where the line from the pin tip grazes the cylinder, so hour and date curves can stop short or show gaps near the sides. The hour-angle routine for a declination also works out the sunrise–sunset half arc for every line kind, although only temporal, Babylonian and Italian hours use it. Edge shadows should be kept whenever the geometry allows them, and the half arc should be computed only where it is needed.

ProjectOnCylinder first computes thetaMax = acos(R/(R+p)) and rejects any |B| above 90 − thetaMax. It then sets e to asin(|c|), or to a sentinel of 999 when |c| > 1, and finally rejects any |theta| above thetaMax. For |B| ≤ 90, the test |B| ≤ 90 − thetaMax is the same condition as |c| ≤ 1, because |sin B| ≤ R/(R+p) = cos thetaMax. The two guards therefore test one boundary by two different floating-point routes. At the tangent, theta equals thetaMax exactly in theory, so a rounding error in c or theta can discard a point that should be visible. The 999 sentinel only exists so that the later theta test fails.

I want one exact test. I reject |B| ≥ 90 first. Past 90° the sine falls again, so c could come back under 1 and give a false hit on the far side of the cylinder. Then I reject |c| > 1 and take asin directly. Once c is within range, theta follows from e − |B| and stays bounded, so both thetaMax and the theta check go. I keep the explanation of thetaMax in the comment so the geometry stays readable. A test should feed B just inside and just at 90 − thetaMax and expect visible points with |x| about thetaMax·R. It should also check that B beyond 90 stays invisible, and that B = 0 gives x = 0.

In HourAngleAtDeclination, h0 is computed at the top of the function. I wrap it in a small lambda that is called only in the temporal, Babylonian and Italian cases. The clock-hour path then does not depend on SunsetHourAngle for declinations where the sun never sets or never rises, and the three sun-relative cases return the same values as before. The neighbouring changes fit this: the temporal-hours refusal for cylinder dials now reads their own temporalHours field, and the zodiac labels are kept inside the frame.